A listener can start and stop a song but can do nothing to it while it plays. They want to jump to another entry of the order list, and to silence single channels and bring them back, without the song losing its place. A player used to audition or study modules needs both.

Today the player header offers install, start, stop and shutdown. Playback already has a way to change position, through the NextOrder, NextRow and BreakPending state that a position jump uses. So a seek can set those under interrupts off and let the tick finish the current row, as a jump effect would. It refuses when no music is playing or when the order is at or past OrderCount, and returns false then. I'd rather do this than restart the song at an offset, because restarting would reset the playback state a jump leaves alone.

For muting I'll use the voice's Enabled flag and not zero its volume, so the voice keeps moving and comes back in its place. The mixer has to leave a disabled voice out of the sum. On the GUS a muted voice has to be ramped down to the disabled level, with the target volume set there too, or the end of the ramp would bring the old volume back. Unmuting marks VolumeChanged so the next update ramps back up. Channel bounds need checks against FirstVoice and kMaxChannels. A mixer test should show that a muted block sums like a silent channel and that the block after unmuting does not.